When a USB stick is being finished, the step that turns the extracted isolinux folder into syslinux and copies the kernel and RAM disk to the root does not check whether it worked. If the stick is pulled, full or write-protected at that moment, the program still writes boot files, installs boot code and may report success, which leaves an unbootable stick. The finishing step should stop at the first failed move or copy, show a clear copy-failure error, and end the creation without going on to write boot files or install boot code.

Today finishUsbMedia calls moveEarlierSyslinuxAside, then moveFile for isolinux to syslinux, then copyToRoot for vmlinuz0 and initrd4disk.img. copyToRoot returns void and the moveFile result is dropped, so nothing after that knows the tree is broken. writeBootFiles and installBootCode run anyway, and if they succeed the user gets msg::kDone for a stick whose syslinux folder or kernel is missing.

I'll make copyToRoot return the copyFile result and gather the aside step, the move and both copies into one arrangeBootTree that returns false if the move or either copy fails. Using && means a failed move skips the copies, which is right because they read from syslinux\. moveEarlierSyslinuxAside keeps its current behaviour and its result still does not decide anything. On failure finishUsbMedia calls a small failFinish helper, which shows the error and runs endFinish. The installer-failure branch uses the same helper, which replaces the nested if/else with early returns. The writeBootFiles failure still just returns, as it does now.

I'm also removing deleteToolPayloads from endFinish and from the success path, along with the handover.h include and the comment saying the tools are no longer needed. Before I do that I need to check that the tool payloads are still cleaned up somewhere, probably through endCreation or its caller, so no run leaves them on disk. I also need to confirm that msg::kCopyFailed exists in the USB message set with suitable wording, or add it.

Tests should use the simulator's per-path failures. A failed moveFile on isolinux, and separately a failed copyFile on initrd4disk.img, should each give exactly one copy-failure error box, no kDone box, no boot code installed, the status control hidden, and creation ended. A run where the move fails should also show that no copy was tried. The normal path should still reach kDone.